When a later opening of the parcel list changes or removes a line in a block stored with an earlier operation, and the list is then left with "Cancelar" or Escape (or the close box), that block keeps its old stored total, which no longer matches the sum of its lines. Only "Grabar" brings it back in line today. Leaving the list in any way should store the total of its own lines on every earlier block the opening changed. Blocks the opening did not touch should keep their totals, and blocks it made should behave as they do now.

Right now `ParcelEntry` only remembers the blocks it made, in `made_`. `close` stores the own-lines total on those blocks and does nothing when `made_` is empty. `cancel` hands `made_` to `PELIMINAINMUE_MOD::Execute`, which removes those blocks. `modifyCall` and `removeLine` are const and record nothing. So when "Modificar" or "Eliminar" hits a row of a block stored earlier, nothing marks that block. Leaving without "Grabar" then keeps a `PPadTotal` that no longer sums its lines.

I will keep a second list, `changed_`, filled by a private `changed(block)`. It skips blocks already in `made_` or already listed, because made blocks are handled anyway. `modifyCall` marks the block whenever it returns a call. `removeLine` marks it only when the removal succeeds. Both therefore lose their const. `close` stores totals on `made_ + changed_` and returns early only when both lists are empty.

`cancel` has to delete the made blocks and store the changed blocks' totals in one transaction. `PELIMINAINMUE_MOD::Execute` runs its own transaction, so I will call the `deleteBlocks` step inside a `db::runWriteStep` instead. I will also pull the per-block total loop into a helper so both paths share it. An easier fix would recompute every block of the operation on leaving, as "Grabar" does. I reject that because the header promises that parcels of earlier operations are never touched, and that includes blocks this opening did not change. The header comments need to say all this, including that the main window closing goes through `close`.

The test should start from a stored block 1 with lines of 1000 each and an untouched block 2 whose total, 7, is deliberately not its line sum. It adds a line of 50 (block 3) and then removes or modifies the second line of block 1. It should leave by each of Cancelar and Escape. Block 1 must end at 1000 or 1300, and block 2 must stay at 7. Block 3 must be gone on cancel and total 50 on escape. The returned total must be the passed 2000. A second case should check that a failed write keeps nothing.